In the split re/im kernel, a permutation gate (X, CNOT, SWAP and the like) takes the fast path that just moves amplitudes only when none of its qubits falls inside one SIMD register. When a qubit is one of the low bits, the gate goes through the full complex multiply, which is slower and does arithmetic a permutation does not need. Such gates should be pure moves too, with results matching the multiply exactly, signed zeros included. Rows whose values do not change should not be rewritten. The gate benchmark should also start from a dense state rather than |0...0>.

Today `SplitUpdate` handles a permutation only under `IN == 0`. In the constructor it fills `to[perm->source[s]] = slot[s]`, and `permute` stores each loaded register whole at another register's offset. That works only when every slot is a separate register. `split_pairs` for `t < L::BITS`, and every in-register case of `split_quads`, pass `nullptr` in place of `perm`. So an X on qubit 0, or a CNOT that touches a low qubit, runs the general multiply over `cre`/`cim`/`take`. The store rule is also loose. A row is written whenever `to[s] != slot[s]` or a lane holds a zero, even when the value that lands there is bit-identical to what was already in memory.

With in-register bits, a permutation is no longer a relabelling of registers. Each lane of an output register may take its value from another lane, and from another register of the group. I plan to precompute that once per gate in a `prepare_moves` step. For each register r with no in-register bit, and each lane, I work out the row that lane stands for: r plus the in-register bits taken from the lane's position. I look up `perm->source` of that row and rebuild the source lane from the source row's in-register bits. The lane moves go into one `pick[r]` index. For each source register s, a `source_in[r][s]` mask marks the lanes that come from it. Then `moved` can build the output with one `L::move` per source register and a `select`. For `IN == 0` it reduces to `y[perm->source[r]]`, so one store loop serves both cases. A scatter through `to` cannot express a lane shuffle, so I drop `to`.

The zero-sign rule needs care. The multiply gives a zero whatever sign the products and sums produce. The permute path reproduces that by ANDing the parts' bit patterns across the whole group into `zr`/`zi` and keeping the sign bit. Before, that fold covered all D slots. Under `IN != 0` the slots that carry an in-register bit are never loaded and stay zero-initialised, so they would corrupt the fold. I skip them in both the sum/any_im loop and the sign fold. Then, for each in-register bit j, I AND `zr`/`zi` with themselves moved across that bit through a `flip[j]` index, so every lane ends up with the AND over its whole group. The nonfinite check is unchanged: any NaN or infinity still falls back to the multiply.

For stores I compare each output against the row already loaded and write only if `L::differs`. That covers the old cases (moved rows, re-signed zeros) and also skips rows that are identical by value, such as CNOT's control-0 half, so those cache lines stay clean. The imaginary plane is still skipped entirely when `im_stays`.

This needs `Mask`, `lanes` and `differs` on the lanes types. I will add them to `Avx2Lanes` and `Avx512Lanes`, and any other lanes type used with this header still needs a look. The callers must pass `perm` through for the in-register cases. The AoS AVX2 `two_quads` also stores through a `to` array, and should get the same treatment: rows taken from `out[perm->source[r]]` and written only if they differ. The gate benchmark starts from |0...0>, where a permutation now finds almost nothing to write, so I will fill it with dense amplitudes whose parts are nonzero so the timings stay meaningful.

Tests should check that X, CNOT in both qubit orders and SWAP give bit-identical results to the matrix path, with each qubit inside and outside a register and with mixed in/out positions, for both lane widths. They should also cover states holding +0 and -0 parts, where the sign fold across lanes matters, states with NaN or infinity, which must take the multiply, real states where the imaginary plane stays untouched, and a tail of k that is not a multiple of the group.